The test sources and the JACK driver code do not share one layout. Many lines run far wider than the rest of the code. Access specifiers sit flush with the class keyword. Small free functions are squeezed onto a single line, and long argument lists, conditions and string concatenations wrap unevenly. This makes the code tiresome to read in side-by-side diffs and narrow editors, and it invites formatting noise in unrelated reviews. I want the whole codebase brought to one consistent, narrower style, with no change to what any test or driver function does.

The capture test's logic works as it is. Capture registers one JACK input port per source and connects them. Its process callback copies each period into per-port buffers until they fill, and CheckCapture compares the captured channels with the expected frames of the short and long files. The problem is only presentation. Lines such as the jack_port_register call, the jack_connect check, the Compare signature, the wait loop condition in PlayAndKill and the message built in Compare run well past the width the rest of the project reads comfortably at. The `public:` and `private:` labels also sit at column zero, while members are indented four spaces.

The cause is that the formatter settings the project applies (probably a shared formatter config) allow a wide column limit. They also put access modifiers at the class indentation and allow short top-level functions on one line. Rather than hand-wrapping individual lines, I want to tighten those settings once and reformat every affected file with them. That way the style is enforced mechanically and stays consistent. Hand edits in a single file would drift again at the next change, and the other touched sources (the virtual-card end-to-end test, the soak test, the JACK driver) show the same wide lines and flush labels, so they need the same treatment in the same pass.

Under the narrower style, access specifiers get a small offset inside the class. One-line free functions like PortValue, JackDriver::Release and getDriverName expand to braced bodies. Functions defined inside a class body, such as `~Capture() { Close(); }` and ScopedEnv's destructor, stay on one line. Long calls break after an argument and align continuation arguments with the opening parenthesis, or, when that does not fit, break right after the opening parenthesis and indent the arguments. Long boolean conditions break at `||` or `&&`. String concatenations break at `+` and keep their pieces in order. Braced initializer lists with many short entries, like TwelveFiles, may be packed two per line.

The edge cases are semantic ones hidden inside whitespace. A single-statement `if` such as the jack_connect check or the CheckCapture late-start check now puts its `return` on the next line without braces. That is still one statement under the `if`, so control flow is identical. The while condition in PlayAndKill keeps its parenthesization, so the terminated-or-full test is still combined with the time bound by `&&`. In the soak test, the unbraced `if (set >= 0)` still guards only the push_back. I should also make sure the formatter does not reorder includes or alter string literals, since a changed message text would silently alter test failure output.

Nothing outside formatting has to change: no identifiers, constants, messages or test expectations. The build and the test binaries should be byte-for-byte equivalent in behavior. Any CI step or editor setting that runs the formatter will pick up the new configuration, so contributors with older local settings probably need to reformat before their next change.

For verification, the existing tests are the check. The capture test, the virtual-card test and the soak test should pass exactly as before, because no logic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that every file now matches the configuration and that future edits are held to it.